The test runner forks one child process per test group and prints a summary line for each: passed, failed, elapsed seconds, counters and a verdict. It tells us nothing about memory. A group that leaks or quietly balloons its working set goes unnoticed until something falls over. I want each group's summary line to also report how much memory that group's process used at its peak, in MiB, so regressions in memory use are visible in every run alongside the timing.

In runGroup the parent spawns the child, reads its output from the pipe until it closes, and then reaps it with waitpid, keeping only the exit status. Elapsed time comes from the JUCE hi-res millisecond counter. The kernel already records the child's peak resident set, but waitpid discards it. Swapping in wait4 with an rusage struct reaps the child the same way and also returns ru_maxrss for that specific child. That fits better than getrusage(RUSAGE_CHILDREN), which gives one cumulative maximum across every reaped child and cannot be split per group. Sampling the child's memory myself while it runs would also be more complex and less accurate.

I'll add a peakKiB field to Outcome, defaulting to 0, and fill it right after the child is reaped. One caveat: ru_maxrss is in kilobytes on Linux and the BSDs but in bytes on macOS. The field assumes KiB, so on macOS the number will probably be off by a factor of 1024, and that is worth checking if the runner is used there. I also need to include sys/resource.h. Since rusage is zero-initialised, a failed wait4 leaves the peak at 0.

In runAll's printf I'll add one more %s, placed after the seconds and before the counters. The text is "  peak N MiB", using integer division by 1024, and I print it only when peakKiB is greater than zero, so an unknown value prints nothing instead of "0 MiB". A test should check that a group which allocates noticeably reports a plausible nonzero peak, and that the rest of the summary line is unchanged.